Today the event stream says nothing about whether Bluetooth can be used. People only find out when a scan start fails with a reply and a log line. When the adapter or radio goes missing or is switched off, and when it comes back, connected clients should be told. A client that connects while Bluetooth is unavailable should learn that at once.

Right now the service asks the platform for availability only when a scan starts. If the state is not ready, it logs "scan blocked: " with the message and fails. That check leaves no trace in the event stream, so a UI cannot show the adapter's state. Auto-connect keeps working without knowing either.

I'm adding a new kind of record to this header: a bluetooth event that carries a state name (ready, noAdapter, noRadio or radioOff) and a message. The message is empty when the state is ready. It is a separate optional member of ServiceEvent with its own maker, following the chair and bind records, rather than being squeezed into the log text, because clients need something they can read by machine. The JSON output includes the message even when it is empty, so every record has the same shape.

The service side keeps the last state it saw, guarded by its own mutex, and publishes a record only when the state changes. Auto-connect's check logs the change. The scan path keeps its own wording. A new stream receives the last seen state after the status record, unless it is ready.

Tests should pin down the JSON keys and their order, the message appearing when empty, and that a record is published only on a change.